Today, running the calculator with another firmware image (via the `firmware` option) shares the demo calculator's single saved-state file. Another firmware can therefore restore the demo's memory, or overwrite it when it saves. Each firmware image should keep its own saved state. The bundled demo should keep using the state file it has always used, so existing users lose nothing.

In the application start-up code, the demo firmware name lives in a local constant, kDemoFirmware. The code builds the default path by hand as `options.folders.startup + '/' + kDemoFirmware`. The help text for the firmware option quotes the same constant. Meanwhile AppFolders decides where state is stored, and it will need to recognise the demo image so it can hand the demo its old "current.QuillonState" and give every other image its own file. If the name and path stay duplicated here, the two could drift apart. So I am moving the name into AppFolders as a constant with a `DemoFirmware()` helper. Here I drop the local constant, use `AppFolders::kDemoFirmware` in the option description, and use `options.folders.DemoFirmware()` for the default path. An explicit firmware argument still resolves against the current directory as before.

The per-image file name is built from the image's base name plus a short SHA-256 of its bytes. The demo is recognised by canonical path, so a symlink or a path containing ".." to it still maps to "current", while a copy placed elsewhere does not. Tests should pin down that mapping, including identical bytes under different names. A window test should show that a second image gets its own file and leaves the demo's state intact. While I'm in the help text, the French "Usage :" also reads better as "Utilisation :".